When an instance is killed, it can leave behind its working articles table, whose name is WVEKLUMAR_ARTIC followed by a timestamp and a two-digit random suffix. If the next start draws the same name, it fails with "table already exists" and the program cannot open the company. Startup should succeed in that case. The new session should end up with exactly one working table, under its own name, and no leftovers.

Today CreaTablaArtic issues a plain CREATE TABLE for TablaArtic() on gConexionLocal. Startup already deletes the working tables of instances that are no longer running. That cleanup probably skips any table whose name equals the current session's own name, because it treats that table as its own. So a dead instance that drew the same suffix in the same second leaves a table that survives cleanup, and the CREATE then fails. The session's suffix is in gSufijoSesion. I could keep redrawing suffixes until one is free, but that only makes a collision less likely. It does not rule one out. The better fix is to own the name: by the time CreaTablaArtic runs, this instance holds the lock tied to the name. So a table already there under that name can only belong to a dead instance. CreaTablaArtic should therefore check ExisteTabla and DROP the table before creating it.

The test makes the collision certain rather than hoping for it. For the current second and the next two, it creates a table for every suffix from 00 to 99 in the company 000002 file. It then drives FrmSeleccionaEmpresa to pick that company and calls Carga. It asserts that CodigoEmpresa is 000002, and that TablasTrabajo lists only WVEKLUMAR_ARTIC plus gSufijoSesion. That last check pins down both that the start took the table over and that the other pre-made tables were cleared. The test closes the window with CmdSalir.